The scan source is passed around as a raw small integer. Comments in several places say 0 means this computer, 1 Google Drive and 2 Dropbox, and callers compare against bare numbers, such as `scanType != 0` for "cloud". This makes it easy to pass the wrong value or misread it. The scan-cache entry points and the rest of the code should carry the source as a typed value with named sources, so the meaning is checked by the compiler and not by comments.

Right now `ScanCache::prepareCacheTempTable`, `loadCachedFileInfo`, `saveFileInfoToCache` and the anonymous helper `existingCachePath` all take a `std::uint8_t scanType`. The helper just forwards it to `SqliteDBOperations::cacheFileNameForScanType`. The same raw byte lives in `ScanGlobals`, `ScanGlobalsSnapshot`, `RecordSettings`, `ImageFileInfo`, `PairScoreOptions` and `AfterTrashInput`. Its meaning is documented only in scattered comments, and `PreviewPane` tests for the cloud case with `scanType != 0`. I'm switching all of these to a `ScanSource` enum declared in `app/GlobalObjects.h`, with `thisComputer` as the default and `isCloudSource` in place of the numeric test. I'm not adding a wrapper or converting at the cache boundary, because that would keep the integer alive in exactly the places that need the type.

In this file only the four signatures change. The header has to include `app/GlobalObjects.h`. `SqliteDBOperations::cacheFileNameForScanType` probably has to accept `ScanSource` too, or the call won't compile, so I need to check it along with any other place the value is written or read as a number, such as settings storage, the `std::atomic<ScanSource>` in `ScanGlobals`, and logging. A test should confirm that each source still maps to the same cache file name as its old number did, so existing cache files are still found. It should also confirm that `isCloudSource` is false only for `thisComputer`.